The checker warns about languages that a plug-in's description has only partly translated. It does that inside the isolated child, after the plug-in is loaded. When the plug-in crashes, hangs or is refused before that point, those warnings are lost, even though reading the description runs no plug-in code. The checker should report both the translation warnings and the unknown-name warnings on the description however the child ends. The description should also be read once, the way the loader reads it, not parsed separately for each check.

Right now check_loaded runs in the child from run_isolated. After loading, it parses the ".info" file with m_xml_parse and passes the root to m_plugin_texts_missing for the translation warnings. Back in the parent, check_file calls m_plugins_unknown_info_names(path, kind), and that parses the same file again to find unknown elements and attributes. So the file is parsed twice with a raw XML parse. The translation warnings are also tied to the child finishing normally: if the plug-in code aborts or times out, report.add("warning", "translation", ...) never runs.

I'm moving both description checks into check_file, in the parent. I'm also making the plug-ins module's private _read_description public as m_plugins_read_description, so the checker reads the description into an MDescription exactly as the loader does. It returns a unique_ptr that the parent holds while the child runs. Afterwards, m_plugin_texts_missing takes description->tree and m_plugins_unknown_info_names takes the record itself. That function no longer parses or frees the tree, because the record owns it. I pass nullptr for problems: when the description fails to read, the child's loader reports why, and the parent only skips its own checks. The algorithm flag comes from blank.kind rather than report.kind, because it has to be known before the child runs.

Other callers follow from this. The two loaders call the public function, the header gains a forward declaration of MDescription and includes <memory>, and the fuzzer reads a record before asking for unknown names. A test should pin down that a plug-in which crashes or hangs during loading still gets the translation and description warnings. It should also check that a missing or broken ".info" file produces neither kind of warning and no extra error from the parent.